Today a device profile bundle download host that accepts the request and then goes silent, either before answering or after sending headers, can hold the agent at start-up. Start-up waits for the new bundle and never falls back to the installed one, and the background retries can hang the same way. A stalled download should fail after a bounded stall, be logged as a failed download, and let start-up run the local bundle at once. Background retries should fail and be counted in the same bounded way.

The bundle backend gets its downloads from an HTTPTransport that the agent builds with NewTarvixHTTPTransport. As far as I can tell nothing limits how long a transfer may sit without progress. A peer that takes the GET and never answers, or one that sends headers and then stalls, therefore leaves the request open. Resolution is waiting on that download, so the local bundle never gets its turn, and each background attempt can hang in the same place.

I would rather not put a whole-request timeout on the download. A large bundle on a slow link is legitimate, and a deadline sized for it would still be far too long for a dead peer. What I want is a stall limit on the transport: abort when the transfer makes no progress for a set time. Curl reports that as "Operation too slow". In the agent I set the download transport's stall limit from config::kDownloadStallLimit, which lives next to the bundle backend. The limit must be a setter and not hard-coded, so a test can lower it to 2s.

The test should run against two hosts: one that never answers and one that stalls after the headers. It then pins down the following. Resolution returns the v1 profile from the local path, and only bundle.zip is left on disk. The "start-up waits" line is logged once and lists both URLs. Two failures are logged at start-up, each starting with "Operation too slow". Driving the background until DeviceProfileBundleFetchFailures reaches at least 2 brings the failure log to four entries, and the agent does not exit. The metric check shows that the background attempts end too, and are not left hanging.